The planner's Save Report offers OpenDocument, CSV, web page and plain text, but not PDF. The report has no tested print path that prints the same report and says why when printing fails. A name with an unknown extension, such as "report.data", is written as-is, so its contents need not match its name. An activity name typed as "=HYPERLINK(…)", "+1+1", "-2" or "@SUM(1)" can be taken for a formula when a spreadsheet opens the CSV. I want PDF as a fifth type, working printing with a clear failure message, names whose contents always match their extension, and CSV names kept as text.

Today `Form7::SaveReport` looks up a table of four saved types, each tied to a `ReportFormat`, and always writes bytes through `WriteReport` and `desktop().writeFile`. That includes the OpenDocument zip. A known extension overrides the dialog's chosen type. An empty extension gets the chosen type's extension added. Any other extension, like ".data" or ".v2", is kept, and the file gets the chosen type's contents, so "report.data" holds plain text under a name that says nothing of it. The tests in this file read every output except plain text back with their own machinery: a regex cell reader with an HTML unescaper, a CSV record parser, and an unzip that checks each entry's CRC-32 bit by bit. They then compare the result with a table rebuilt from the form's lists and labels.

For PDF, and for reports long enough to span pages, I want the desktop services to lay the report out rather than have the planner emit document bytes. So the types become either text formats the planner writes itself, or documents handed to `desktop().writeDocument` with a `DocumentFormat`. OpenDocument moves to that side with PDF. Printing can probably share the same layout, which keeps the printed report, the PDF and the ODT consistent. The Qt end-to-end tests can check those documents with pdftotext and unzip. Keeping ODT in the planner would mean two page layouts, one for ODT and one for PDF and printing.

That changes what this test file can check. For ODT and PDF the fake desktop records the document's format and text, and the test compares that text with the clipboard text. For txt, html and csv I replace the hand-written readers with committed snapshot files through `CommittedFile`. A snapshot pins the exact bytes, including quoting, escaping and line endings. The old readers only proved that the output parsed back into the expected cells, and they duplicated the writers' logic. The clipboard test snapshots both the plain text and the HTML flavour. The saved txt and html must equal what the clipboard holds.

The extension rule tightens: any name without a known extension gets the chosen type's extension added. "report.data" with Plain text becomes "report.data.txt" and "report.v2" becomes "report.v2.odt". "/r/.odt" with CSV still becomes "/r/.odt.csv". The dialog only asked about replacing the name that was typed, so when the new name already exists I ask "… already exists.\r\nDo you want to replace it?" with Yes/No. Only Yes writes. The test seeds "kept", answers No and then Yes, and expects the clipboard text afterwards.

For the CSV, names beginning with =, +, - or @ must reach a spreadsheet as text, while the hours, minutes and energies stay plain numbers. A committed `report_formulas.csv` pins that behaviour exactly. A small `addTyped` helper, taken from the fixture's typing code, adds several such names with the last activity's factors.

Printing gets its own test. Clicking `isp` prints the clipboard's report once. When the desktop reports a failure, the message shows that reason under the title "Print" with a critical icon. The dialog's type list grows to five, with "pdf" last, and the cases cover a typed ".pdf" and the PDF type chosen for a bare name. Elsewhere the save-type table gains optional text formats. The report's columns, rows and totals are probably easier to lay out with named fields, and the Qt services need `writeDocument` and printing. Those still need a look in their own files.